The same blank-trimming loop over a QStringView is copied into at least two files: the trimmed helper here and withoutBlanks in the sort-by-column code. Any fix or behaviour change must be made in each copy, and the copies can drift apart. Trimming should live in one shared place, with results unchanged.

Right now trimmed walks a begin index forward while isBlank holds, then walks end backward while end stays above begin. It returns text.sliced(begin, end - begin). The sort code's withoutBlanks does the same thing word for word. I want one shared helper that takes the view and a blank predicate, because each file keeps its own isBlank. Whether those predicates are identical still needs checking. Passing the predicate lets each caller keep its own rule while the loop exists once. Since both callers return QStringView, the helper should convert to one implicitly. Then each wrapper body becomes a single return and keeps its name, so callers don't change.

Edge cases to keep: an empty view, an all-blank view (begin and end meet, so the result is empty), and blanks on only one side. Tests should pin those down. They should also check that the result is a sub-view into the original text, not a copy, and that blanks inside the text are left alone.